The socket session can only handle IPv4. It talks to one raw descriptor that it creates as soon as it is constructed. It cannot reach an IPv6 host or accept a connection from one. Its accept check can only pin an IPv4 address, and a listener always binds every IPv4 address. It also has no way to move a connected control or data channel onto TLS, which FTPS needs.

The session should connect, listen and accept over either address family, and let callers choose the listen address. It should restrict accepted connections to an expected host of any family, and switch a connected session to TLS with an optional resumed session. Timeouts and cancellation should keep working as they do now.

Today TSockSession owns a bare descriptor. The constructor makes a TCP socket, sets linger and registers it with the event pump. The class then runs its own states (Idle, Connecting, Listening, Connected) and its own waiting. WaitSocket polls the descriptor briefly between pump passes, and Expired compares against TimeOut. Data goes through buffer_. Peer restriction is a single uint32 in RequiredPeerAddress. Every layer of this assumes sockaddr_in, so IPv6 and TLS cannot be added here without rewriting the I/O path.

The platform layer already has a Connection that connects over a list of endpoints under a Wait, knows its addresses and certificate, and can StartTls. It also has a Listener. So the session should hold a Connection and a Listener and hand its blocking work to them. The other choice is to extend its own fd code with sockaddr_in6 handling and an OpenSSL wrapper, but that would duplicate the connection code that the mail transport is moving onto too. Connecting then becomes one blocking call, so the Connecting state, NewSocket, DropSocket, WaitSocket, Expired, buffer_ and no_error_ all go. The constructor stops creating a socket, and SocketHandle reads the fd from the connection. I keep the resolved endpoints_ for the connect.

The error mapping has to stay the same for callers. StopWait builds a deadline-free Wait that a cancel ends, and optionally the session time-out too. Raise turns a canceled NetError into EAbortError with the given text and sends system errors through ErrorCheck. FailConnect puts the session back to idle and reports the failure. Pump notifications must not fire in the middle of a blocking call, so I count such calls in busy_ and hold notifications while it is non-zero. Watch(fd, interest) replaces the fixed registration, because the watched descriptor now changes between the listener and the connection.

Edge cases. RequiredPeer becomes an optional Endpoint compared by host, so the check works for IPv6 and IPv4 peers alike. ListenAddress is optional, and when it is unset the listener still binds every IPv4 address. The numeric-literal shortcut must send 255.255.255.255 to the lookup as if it were a name. The existing IPv4 getters keep remote_address_ as a uint32, so an IPv6 peer probably yields 0 there, and its text form shows "0.0.0.0". StartTls waits up to TimeOut and accepts a `resume` session whose TLS session it continues. The destructor now stops watching, aborts the connection and closes the listener. SIGPIPE from sendfile or OpenSSL writes is handled in the platform layer. Callers of RequiredPeerAddress still need a look to be moved to RequiredPeer.

Tests should cover connecting to an IPv6 literal and to a name, and a listen and accept on a chosen ListenAddress. Accept should refuse a peer whose host differs from RequiredPeer, across families. A cancel during connect should surface as an abort and leave the session idle. A time-out should still raise. A TLS handshake followed by a resumed data session should report TlsActive. Destroying a session mid-operation should not crash.